The reverb cycle counter is exposed as two raw public fields that the engine and tests poke directly. The engine resets the counter and sets the length itself, and the cycle file keeps its own tolerance comparison that duplicates the shared engine helper. I want the cycle to manage its own state: resetting for a sample rate, keeping its counter in range, and compared with the same equality rule as the rest of the engine. That way callers cannot leave it in a state where it never fires.

Right now `ReverbCycle` holds a public `counter` and `length`. `advance` adds 1.0 to the counter. When the counter matches the length under a local `nearlyEqual` with a 1e-5 tolerance, it resets to 0 and returns true. `writeUpsampleRamp` uses the same local helper to pick the 4-, 3-, 2- or 1-step ramp. The engine sets `cycle.length` from `lengthForRate` and zeroes `cycle.counter` on every slider pass. The boundedness test assigns `length` by hand. Because equality is the only trigger, a counter that is already past the length never fires again.

I'll make the state internal as `count` and `cycleLength`. A `restart (sampleRate)` recomputes the length and zeroes the count. A `clampCounter` pulls the count down to `cycleLength - 1.0` whenever it is above that, so the next `advance` can still reach the length. I'll also drop the private tolerance helper and use `EngineMath::equal` in both `advance` and the ramp selection, since the engine already compares reverb type values with it. I still need to check that its tolerance is close enough to the old 1e-5 that the small integer lengths this code compares against behave the same. Simply renaming the fields would keep callers writing raw state, so encapsulating them is the real fix.

Other code has to follow. The engine should stop writing `counter` and `length` and reset the cycle by assignment or `restart`. The test should build the cycle from a length, which means the header needs a constructor taking one plus the renamed members. Any other reader of the old fields needs a look. Tests should pin down three things. `advance` fires exactly every `lengthForRate` calls at 44.1 kHz and at high rates, where the length is capped at 4. A count forced above the length fires again after clamping. The ramp writes the same values for n from 1 to 4 as before.